The seven interface languages are spelled out twice in the main window: once as the menu's text ids and entry names, and again in a separate static list of file names that tests reach into. The two lists can drift apart. I want one shared description of the interface languages that the menu, the check-mark logic and the tests all read, so they cannot disagree.

Right now MainWindow keeps kLanguageEntries (the text ids, in menu order), a local array of entry names inside buildMenus, and the public static languageNames() that returns "Czech", "English", "France" and the rest. Nothing ties a row in one array to the same row in another except the order they are written in. The tests call MainWindow::languageNames() only to get at the language file names, which means they depend on a window class just to read data. I plan to move the name, entry name and text id of each language into one table under lang/. The menu loop, notLang, load and languageCommand will each read that table, and languageNames() goes away. I am choosing a header over keeping a static on the window so that tests and other code can include it without pulling in the UI.

In this test, the copy loop and the failure message need to read the table's name field, turned into a QString with QLatin1String. The "English" skip stays as it is, and so does the loop over entries 0 to 6. The test should still show that the busy notice fits its label in every language, indexed by row in the table.